The batch tool can only start from a parameter file or from the built-in defaults. A user who wants one of the bundled examples has to find and copy its parameter file first. Add a way to run a bundled example by name, written as `--example NAME`, and a way to list the available examples, written as `--list-examples`. That makes scripted runs and sweeps from a known starting point simple and reproducible. A misspelled name should fail early and list the valid names. An example together with a parameter file should be refused.

In `main`, the help text goes to standard output through `writeStandardOutput`, and the early-exit paths end the same way. Preparing outputs, running a sweep and writing the final result each check a `Result<void>`, call `printError` on failure and return `ExitFailure`; the sweep and the final write otherwise return 0. That block is repeated four times. I now need a fifth early exit that writes the example list (`exampleListText`) to standard output when `options.listExamples` is set, placed next to the help branch.

Rather than copy the block a fifth time, I'll add a small helper, `exitStatus`, in the anonymous namespace. It turns a `Result<void>` into 0 or into a printed error plus `ExitFailure`. The help, list, sweep and final-write paths can then each return it directly. `prepareOutputs` must not end the program on success, so it keeps its `if` and only routes the failure through the helper. The parameter-loading failure and the run-result failure return values other than `Result<void>`, so they keep their explicit handling. Version still prints with `print`.

The list branch sits after help and before version. The parser already stops reading at `--list-examples`, as it does for help and version, so a stray bogus argument after it causes no error. The example itself goes into parameter loading elsewhere: `loadBatchParameters` reads the named example instead of a file. That code indexes `findExample` without a check, which is fine only because the parser has already validated the name. Tests should cover these cases:
- The list output goes to standard output.
- A write failure still gives `ExitFailure` and a message.
- Exit codes for help, sweep and normal runs are unchanged.